The hostile search tests cap peak memory growth with fixed per-case limits. Builds with extra memory overhead, likely instrumented or debug builds, probably overshoot those limits without a real leak. The caps should scale for such builds, the same way in every suite, while staying as tight as now in normal builds.

Right now the search-case check asserts that peakGrowthKiB is at least zero and below c.maxPeakGrowthMiB * 1024. The GUI test only caps VmHWM growth, below search.maxGrowthMiB * 1024, with no check that it is at least zero. These numbers are tuned for an ordinary build. Under a build that inflates resident memory, probably a sanitizer build, the same bounded search can exceed them, and the failure is noise rather than a regression. I could raise each case's limit or skip the check in those builds. But raising the limits weakens the normal run, and skipping loses the guard entirely.

Instead I'll put one scaling factor, MemoryBoundFactor, in a shared hostile/memory_bound.h and multiply both upper bounds by it. Both suites then stay consistent and the build-dependent logic lives in one place. The factor must be 1 in ordinary builds so the existing limits hold exactly. Other memory-bound assertions in the hostile tests still need a look to see whether they need the same factor. The non-negativity check and the 30-second time limit stay as they are.